Fetching many objects into an instance body costs more than it should. Each object's value array and the object itself are placed separately. Clearing the body runs a destructor for every object even when none of them frees anything. Arena texts still build a string object each. Fetching and clearing large result sets should do less per-object work. Results must stay the same.

Today addFetchedObject gets its value array from body.allocateValues and then hands the values to newInstObject or newInstObjectWithSet, which place the object apart from them. InstSkipList::clear walks every node and calls ~InstObject unconditionally. Arena text values are std::string objects built in the arena, so each one still needs a destructor call. Together that is per-object overhead that often frees nothing. I want a single reservation, body.allocateObjectRoom(count), that gives room for the object and its values together. Then I placement-new the InstObject myself. For kept multi-range sets I move the set into the arena with newSetInArena and pass it with the extra flags. The value read happens only when count > 0, as before, and a failed read still returns false.

Elsewhere, arena texts become a length-prefixed byte block, so ownsContents is false for them. InstObject::needsDestruction lets the skip list record whether any inserted object needs its destructor, and clear skips the walk when none does. It also has to reset the flag after clearing. I still need to check that allocateObjectRoom aligns the values after the object correctly. Tests should cover fetching with zero features, with multi-range kept sets, with string values, and clear on lists with and without objects that own something.